In the statistics window's filter panel, the combo boxes that list stored names (pay unit and the others) can change width once a long name is loaded, which pushes the window's layout about. The boxes should keep the window's size whatever names are stored. A long chosen name should still be readable in full, for example through its tool tip, as the other name boxes across the program do.

Right now TStatFormBase::BuildFilterPanel's makeList lambda gives each filter combo a minimum width of 190 and the size policy AdjustToMinimumContentsLengthWithIcon. Its real width is therefore still tied to its contents, so the width depends on whatever names happen to be stored. The same problem shows up on the desk window, the product form, the login dialog and the designer's page box. So I'd rather have one shared helper in core/NameBoxes than tune a size policy in each form. I'll include that header and call NameBoxes::KeepWidth(list) where the size-policy line is now. I'll keep the 190 minimum width and the refresh image as they are.

The test should fill each name table with long or odd texts, then show the windows and pick each name in every box. For each box it should check that the window keeps its width and that the box's tool tip contains the whole chosen text. That includes the receipt and sale statistics boxes, and a typed name as well as a listed one.